When a save fails, the player should always hear about it, and whatever was kept before should stay as it was. Two cases need this to be checked. The first is a game whose state cannot be written when it is being kept. The player should see the usual failed-save alert, and the earlier saved game should keep its old bytes. The second is the player list's block finding no room in the settings database when the program stops. The database file may still be written, but this should count as a failed save and be told in a message box. Without this, such losses probably pass without a word.

One test already covers a save that fails at the stop: `ASaveThatFailsAtTheStopIsToldInAMessageBox`. It sets a modal hook that records each modal kind and answers IDOK, notes the size of the message box log, and injects a write fault. Then it shuts the app down, resets it, and clears the hook. After that it checks for exactly one MessageBox whose text is string 2037 and whose answer is IDOK. I need the same steps for a second stop-time failure, so I am moving them into a fixture helper, `toldAtStop`. The helper stops the program, answers every box, and returns the texts shown during the stop. For each box it checks that the modal was a MessageBox answered with IDOK, and it checks that the number of modals matches the number of log entries. Each test then only compares the returned list with `{stringOf(2037)}`.

The helper resets `app_` itself. So in the existing test the write fault is now cleared only after the app is destroyed, not between shutdown and reset. That should be harmless, because the shutdown is the step that writes. The old file is still compared byte for byte afterwards.

For a game that cannot be kept, I need a form whose `serialise` fails on the real write but not while its size is being counted. If the count failed, the failure would probably be caught earlier and for a different reason. So the subclass passes `SERIALISE_COUNT` through to `StubForm` and returns `QZ_ERR_OVERRUN` otherwise. Before trying, I copy the bytes kept in `kSavedSlot`. The test then expects `storeSavedGame` to return a negative status. After one frame the alert should read string 2037, the same text as any failed save. The slot's length and bytes should match the copy. The check on the old bytes matters most: a half-written or emptied slot would lose the player's earlier game quietly, even if the alert did show.

The player list case is harder to set up, because the file write itself has to succeed. I take the settings database from `QZGetPreferencesDatabase()` and remove the existing preferences block. I do this so the stop has to add it again instead of reusing its room. Then I fill the database with one-byte "fill" resources until `addResource` stops returning QZ_OK. That loop assumes the database has a bounded size, which I believe it does. It should also end long before the 16-bit id wraps. If it ever did not end, the test would hang rather than fail, so I would like to keep that assumption small and obvious. The test needs the resource database header for `CQZResourceDatabase`.

Whatever writes the player list at the stop has to pass a failed add back up as a failed save. Then the same message box path as a failed file write can tell the player. I still need to check that the player list's store returns its status, and that the stop-time reporting includes it rather than only the profile's own write.

Between them, the tests should pin down a few things. Exactly one box appears at the stop, with the failed-save text. A failed game write leaves the old slot untouched and shows the alert on the next frame. No modal other than a message box appears during shutdown.